The simulated heat reader takes every row of a picture as seen at the picture's own time. The simulated track camera, though, reads its rows over a readout, so each nose is timed as if under a global shutter. By default, simulated readings should time each nose at the moment its row was seen, as recordings now will. That way the simulation tests the same timing that real recordings use.

Today read_simulated_heat hands options.row_time straight to the CrossingReader, and the options default it to picture_row_time. The track simulator, however, models a camera whose rows are read over track.readout_ms(). So the reader attributes a nose seen low in the picture to the picture's time, not to when that row was actually read. Recordings are getting a row time built from the stored readout and readout rows. The simulation should match that, or the accuracy test is measuring a different timing path.

I'll leave row_time in the options empty by default. When it is empty, I build one from CameraRows with the track's readout, top 0 and camera_rows 0. The crop is centred horizontally and keeps every row, so the picture's rows are the camera's rows. It calls seen_at_ms with f.height rows and the picture's field flags, the same way recording_row_time does. A caller's own row_time still wins. The test that checks marks shift with the row time has to ask for a global shutter and picture_row_time explicitly. The track-camera accuracy test should still pin the 3 ms bound.